The on-screen shortcut recorder tests running against the private X server check more than they should. Besides the core behaviour (recording, storing, refusing or forcing a taken combination), two cases lean on their surroundings: one on the desktop's hold of Control-Alt-T, one on a microphone-mute key and a mouse side button. The second is also defined after main(), away from the rest. Please narrow the suite to the core, stable behaviour, leaving the existing refusal and error-reporting checks alone, so the X11 run stays dependable across desktops and keymaps.

The recorder test drives a real field through a fake user. It clicks into the field, sends key combinations, and then checks the stored JSON, the recording state, the shown alert and the count of shortcut presses. Two cases stand apart. ADesktopCombinationIsTakenOnlyWhenForced answers an alert with "Всё равно использовать" for Control-Alt-T and expects carbonKeyCode 17 with modifiers 6144. Its own comment admits it only works because openbox does not hold that combination. TakesTheMicMuteKeyAndASideButtonButNotAnotherActionsKey presses XF86AudioMicMute and expects code 256 and the field text "Клавиша выключения микрофона". It then clicks button 8 and expects code 520. It sits after main(), which gtest accepts because registration is static, but a reader scanning the file easily misses it.

The problem is what these cases rest on. They depend on the window manager, on the keymap of the private server having a mic-mute keysym, and on a side button reaching the global grab. A failure in them probably tells more about the environment than about the recorder, and that is the need I want to meet: a suite whose failures point at the recorder. The other X11 suites are being trimmed in the same spirit, dropping exact geometry, screenshots and a planted-directory case. So I am keeping only the behaviour that belongs to the recorder itself.

I could try to harden these cases, for example by pinning the keymap or checking which window manager runs first. That adds setup that probably breaks just as easily, and the core paths are already covered. The refused-or-forced combination with Ctrl+Alt+J and its "Error registering hotkey" message stays as it is. So I am removing both cases outright. clickButton has no caller besides the side-button case, so it goes too. settle, click and the nudge comment stay unchanged.

One edge case: removing the test after main() must not leave a dangling brace, so the file should end cleanly with main's closing brace. The AlertAnswerer, stored(), kDefault and m_presses are still used by the remaining tests, as far as I can tell, so none of them become dead. That still needs a quick compile to confirm, with no unused-variable warnings.

Nothing new needs pinning here. After the edit the suite should still build and run. ACombinationHeldElsewhereIsRefusedOrGivenBackWhenForced should still check the error text, and the fixture should still route alerts and count presses as before. The mic-mute key code and the side-button mapping lose their X11 coverage. If they need it, a lower-level test without a live server is the better home, and I will note that rather than add it now.